Each accepted connection is handed by the listener to a separately started worker thread. The wanted design is different: the thread that accepts a connection serves it itself, from handshake to close, and passes the accepting role to another idle thread. The upload and download paths still assume they run inside their own thread object, and they have to work when called on the caller's thread.

Today doUpload begins with an early return on Terminated(). doInternalUpload ends by storing the result of CompleteUpload, calling Terminate(), and returning that result. Both are leftovers from TProcessThread being a TThread. Once the worker becomes a plain object whose Serve() runs on the leading thread, there is no thread flag to check or set. Keeping those calls would no longer compile, because TProcessThread stops deriving from TThread. Terminate() would also be misleading now that Terminate is the listener's stop flag. So I drop the check and have doInternalUpload return CompleteUpload's value directly. The order of sharedWriter.Release(), handle.reset() and CloseConnection() before the completion step stays as it is.

doDownload has the same Terminated() guard and loses it too. A test should check that one upload and one download both complete and return the usual result codes. It should also check that the worker set's counts drop once the connection closes and the worker is destroyed.